When a later system begins with a short (incomplete) first measure, playback is wrong. The short measure is handled as if it sat at the very start of the piece, so it does not follow on from the measure before it and silence can appear mid-piece. Only a short measure at the true start of the piece should behave that way. A short measure in any later system should begin straight after the previous measure, in every part.

Playback code, which I still need to look at closely, probably treats any short first measure of a system like an opening pickup, placing its notes against a full measure length. That is right for the first measure of the whole piece. For a short measure opening a later system, such as "3 4" after a full "1 2 3 4", it likely pushes the notes off their place in time, which leaves a gap. I want that offset only for the piece's first measure. Every later measure, short or not, should advance time only by its real length.

The existing PartsPlayOnTheirChannels test already checks a braced two-part score. I'll add a second score in which both parts start their second system with a two-beat measure. The notes go to channels 0 and 1 and there should be 20 of them. After the first system's eight notes, the next two should be channel 0's E (64) and channel 1's C (60), both at the same start time right after the first system, shown in the TNote fields as 4 and 5. This proves no silence is inserted and both parts stay in step.